The board model handles 16-bit surfaces that read texels back through a scratch pair, but 8-bit 3-3-2 surfaces (format 2) get no such handling. A texel fetched into an 8-bit pid as stored is not packed as the 3-3-2 pixel. In a packet whose pid list names such a surface, the multiply still scales every colour lane by 0xFF. As a result, textured and modulated drawing on 8-bit surfaces does not match what the generator produces.

The board should treat 8-bit surfaces the way it already treats 16-bit ones, and the texel tests should cover this.

Today a texel fetched into a pixmap register that holds a 16-bit surface's 7-bit channels is packed as the format 4 pixel, so the scratch pair hands it back in colour form. The multiply's lane maximum is a single value, `laneMax_`, which is either 0xFF or 0x7F for a packet that names a 16-bit colour pixmap. An 8-bit 3-3-2 surface fits neither case. Its maximum colour from the generator is 0xDFFF7F: red 0xDF, green 0xFF, blue 0x7F. One scalar cannot express maxima that differ per channel.

I'll turn `laneMax_` into a packed per-lane maximum, with lane k in bits 8k to 8k+7. It defaults to all 0xFF. It becomes 0x7F in each lane for format 4, and 0xDF/0xFF/0x7F when the pid list names a format 2 colour pixmap that is not a tile. The subtract's "one less a colour" reads the same per-lane maximum, so its documentation has to say so. The other option was to rescale 8-bit channels to 0xFF before the multiply, but that would stop matching the generator's rounding against its own maxima. I'll also make a fetch from a 32-bit texture into a format 0 register pack the texel as the format 2 store, mirroring the 16-bit rule.

In the texel test file I'll add a test next to the 16-bit one, using scratch pids 0x0047 and 0x4047 and the 8-bit colour pid 0x4000. A plain copy through the pair must leave exactly the packed pixel, which I compute in the test from `texture_at`. A multiply by the colour 0x00DFFF7F, the surface's own maximum, must leave the texel unchanged. That exercises each lane's distinct divisor. I'll sample several columns on row 20, including x 27, to reach varied texels.

One edge case: a red channel above 0xDF would not survive the multiply unchanged. That holds only because the texture loads keep an 8-bit surface's red below 0xDF, and I'll say so in the test's comment. I'll also widen the file's header comment to cover the 8-bit scratch pair.